The mail sessions (sending and retrieving) are tied directly to a Qt progress bar widget. Their tests have to build a real widget and read its hidden state and value just to check that a session shows and resets its progress. Sessions should depend only on a small notion of "progress" that can be shown, hidden and set. Behaviour must stay the same: shown during waits, hidden at 0 when finished.

Today ClientSession holds a QProgressBar reference in mProgressBar. Wait calls show() on it and, when the wait rule carries a progress function, calls setValue after each yield. Finish hides the bar and sets it to 0. MailRetriever and MailSender take a QProgressBar in their constructors and also call show, hide and setValue on the inherited member. That couples session logic to a widget, so the tests declare a real QProgressBar and inspect isHidden() and value(). I am replacing the widget with a narrow Progress interface that has Show, Hide and SetValue, and the member becomes mProgress. A forward declaration is enough in the header. I prefer that to passing std::function callbacks because the three operations belong together and one object is simpler to hand through the constructors.

Every call site has to follow. That covers the ClientSession constructor and the sender and retriever constructors, their includes and their direct calls, plus whatever wraps the real bars in the windows, which still needs a look. The tests switch to a FakeProgress with shown and value fields. They should pin down that after a run the progress is not shown and its value is at most 0, as they did before with the bar's hidden state and value.